The main window reaches the dialog support and the list manager through program-wide globals and quietly skips setting its title, version text and stored placement when they are missing. It should instead work on one run's entries through a session handed to it, so tests and the program can give each window its own run.

Today TLockvexMainDlg takes only a parent and reads LVDlgProcs and ListManager as globals. FormCreate guards the caption, LockvexTextLabel and VersionLbl texts with a null check on LVDlgProcs. PlaceOnScreen does the same before reading the stored DialogWidth/DialogHeight size and DialogTop/DialogLeft position. FormActivate checks ListManager before asking IsFileEmpty. That hidden coupling means a test can't build a window against its own run, and a missing global silently gives a window with no title and a default place. I'll make the constructor take a LockvexSession by reference, kept as session_, and forward-declare it in the header. Every use then goes through session_.LVDlgProcs and session_.ListManager without the null checks, since a session is probably always set up with them.

A reference rather than a pointer makes the dependency required. The quick list, entry and import windows are moving to the same pattern, so callers such as RunQuickListWindow and the test helpers that build windows need updating too. Tests should build the main window from a session and check that the title, version label and stored placement come from that session's procedures. They should also check that an empty file with ReadOnlyMode off still opens a new entry on activation.